The forwarding methods on ComponentEngine and CompBar take parameters named thy, thx, thN, sMax and tAttb. Nothing says which of thy and thx is the row and which is the column, or that sMax is an upper limit on how much to move. Callers have to guess and can easily swap the two coordinates. The comment on how AddComp builds the toolbox picture paths also raises questions it doesn't answer. It forces a backslash on every system, and it reads as if that text is opened directly. I'd like clearer parameter names and a comment that explains the picture paths properly, with no change in behaviour.

ComponentEngine is mostly a thin layer that passes calls on. DoProds, RunFuncs and DoMaximums go to formulas_. GetRAmt, GetRMax, DoRequest and DoReleases go to requests_. TotalAttb goes to units_. CompBar passes the same calls to engine_. Every one of these passes its arguments through in order. The names, though, are thy and thx for the board square, thN for the unit, sMax for the amount, and tAttb for the attribute. Someone reading the header has to work out that thy comes first and means the row, and that sMax caps how much DoRequest moves rather than being a maximum held somewhere.

I'll rename the parameters only. thy becomes row, thx becomes column, thN becomes unit, sMax becomes wanted, and tAttb becomes attribute. Position is the one thing that matters here. The y name sits first, so row has to stay first and column second. Because each wrapper passes its arguments in the same order it receives them, no caller can notice the change. I'm not reordering anything. Putting column first to match x,y habits would quietly break every call site. I'm also leaving names like thComp, mComp and rUnit alone for now, and BuildEq keeps tx, ty and tn. Their meaning is clearer from context, and renaming everything at once would make a pure renaming harder to review.

In ComponentEngine's header I'll add short comments where the names alone aren't enough. One says a placed building is given as its square (row and column, each 1 to 15), its component and its unit. Another says GetRAmt and GetRMax evaluate a request for a unit at a square, and that DoRequest moves at most `wanted` units of rAttb from the provider to the requester. A third says TotalAttb sums an attribute over every unit of every component. The CompBar header and source need the same renames so the two layers read alike. The underlying formulas_ and requests_ classes probably still use the old names, and they need a look. I'll either rename them in the same pass or accept a short-lived mismatch that doesn't affect behaviour.

AddComp stores ToolPicture and BoardPicture as the absolute data folder, a backslash, and the name from the file. The backslash is fixed regardless of platform. The existing comment only says that, which invites two bad "fixes". One is switching to the system separator. The other is assuming the joined string is what gets opened. I'll expand the comment to say the backslash is deliberate, because the pictures have always been named that way. It will also say that the host's picture loader, CoreHost::ResolvePath, takes the folder back off and looks the name up inside the data folder. I need to re-read ResolvePath before I commit to that wording, so the comment matches what it actually does with names containing separators or parent references.

Edge cases are few, since nothing executes differently. The main risk is a declaration and a definition drifting apart. C++ allows parameter names to differ between the two, so the compiler won't catch a header still saying thy while the source says row. I'll check both headers against both sources by eye.

For tests, existing coverage of production, requests and releases should pass unchanged, which is the point. If there isn't one already, I'd pin down two things. First, the picture strings AddComp stores are exactly the absolute data folder, a backslash, and the file's value, on every platform. Second, loading such a picture through the host resolves to a file inside the data folder.